In the customise-test window, a right click on the place list does nothing, and keys typed in the category and place lists never reach the window. A right click on the place list should offer a Countries/Cities menu that switches the list's names. Typed keys should also reach the window so it can respond to them.

Right now CustomiseTest::BindControl hooks up open, cell click, change and cell action for ListBoxCategories and ListBox1. There is no way for the window to see a key or a whole-list press. The list framework is gaining onKeyDown and onMouseDown callbacks. Each returns true to keep the event from the list. During onMouseDown, IsContextualClick() reports a right click. The binding file only has to forward these to ListBoxCategories_KeyDown, ListBox1_KeyDown and ListBox1_MouseDown. Those handlers probably still need writing or checking. The mouse one should act only on a contextual click, show the Countries/Cities popup, and return true so the list does not also select a row.

I'm using list-level onMouseDown rather than onCellClick because a right click can land between cells, and the menu concerns the whole list. The test should right-click the viewport at a point in the list. It should check the popup offers exactly "Countries" and "Cities", that picking Cities puts city text in row 2, that dismissing the menu changes nothing, and that Countries restores the country text.